ConvertFile still takes an optional out-pointer for reporting how many records it wrote, but callers apparently no longer use it, so the extra parameter only adds noise to the interface and a second counter inside the loop. The conversion should keep behaving the same with a simpler signature.

Today ConvertFile keeps a local counter, written, and bumps it after each line goes to output. When recordsWritten is non-null, it copies the counter out through it on every iteration. The declaration defaults that pointer to nullptr. The reader already tracks its own count through input.records(), which the loop uses for error messages. So this counter is redundant inside the function, and it exists only to serve the out-parameter. I probably want to confirm across the project that no caller passes a non-null pointer before I drop it.

I plan to remove the parameter from both the definition and the header declaration, along with the local counter and its updates. I won't leave the default in place, because that keeps a dead interface alive. The loop, the equivalent-path check, and the Converted/Cancelled outcomes stay the same. Any caller passing a fifth argument stops compiling, which flags it. The existing conversion tests should still pass. They should check that the output content and BatchOutcome are unchanged, including when a bad record throws after earlier lines were written.